eth_sendRawTransaction reads its settings from the environment on every call. These are the broadcast mode (ORVEX_TX_BROADCAST_MODE), the CometBFT base URL (COMETBFT_RPC) and the receipt wait (ORVEX_RPC_WAIT_RECEIPT_MS). So behaviour can shift mid-run, and every request repeats that work. Settings should be read once when orvex-abci starts and handed to the method. That makes behaviour fixed for the life of the process, and tests can configure the method directly rather than through environment variables.

Today sendRawTransaction calls broadcastCommitMode(), cometBFTBaseURL() and parseEnvInt("ORVEX_RPC_WAIT_RECEIPT_MS", 0) inside each request. broadcastCommitMode trims and lower-cases the env value and compares it to "commit". Each call therefore reads the environment again. The Gateway struct already holds a cometBase, but its comment notes that calls "read it afresh", so that stored copy is effectively bypassed. I want one small options struct for this method: cometBase, commitMode and waitReceiptMs. It gets passed into sendRawTransaction and captured by value in the lambda registered in registerSendRawTransaction. I choose an explicit struct over passing the whole Gateway because this method only needs these three values. Its defaults (local CometBFT URL, sync mode, no wait) match what the env reading gives when the variables are unset. The waitReceiptMs >= 1 check stays the same, so zero or negative still means no wait.

The parsing of the mode word moves out of this file into rpc/settings.hpp. orvex-abci reads it there at start, probably filling a GatewayOptions and then the send options. Callers of both signatures need updating, and fetchConsensusKey probably also needs the base passed in. Tests should build the options with a fake base URL and set commitMode from broadcastCommitMode() for each mode word. They should also check that cometBFTBaseURL() still normalises a trailing slash and falls back to the default once COMETBFT_RPC is unset.